When a conversion is killed while libvips holds disc copies of its images, those "vips-…​.v" files stay in our private temporary folder under TMPDIR for good. Runs that found the private folder name taken also leave their per-run fallback folders behind. Over time this fills the temporary area with large dead files. A later run should clear out what gone runs left: leftover library temporaries and the fallback folders of runs that no longer exist. It must never touch a file a live process holds or is still writing, another live run's folder, or anything not ours.

Today the file manager already sweeps its own temporaries. `isStaleTemporary` checks the `kTemporaryPrefix` and then reads a writer token of the form "<pid>-<start>-<boot>" to decide whether that writer is gone on this machine since its last boot. Nothing looks at what libvips writes into the private folder that `temporaryDirectory()` hands out. Nothing looks at the fallback folders either, which are made when "vantrell-<uid>" exists but is not usable, for example when it is a symlink. A killed run therefore leaves both kinds of litter behind for good.

For fallback folders I can reuse the token logic. The fallback name carries our writer token after "vantrell-<uid>-" and then a random suffix. So I split the field parsing out of `isStaleTemporary` into `writerIsGone(name, at)`. It parses from a given offset and lets the last field end either at a dash or at the end of the name. `isStaleTemporary` then becomes the prefix check plus that call. A folder whose token names a gone writer is removed with its contents. A name that does not parse as a token, such as "vantrell-<uid>-Zx98Yw", is left alone, because it may not be ours. Our own fallback folder carries our live pid and start time, so it survives. The other branch in that code already names the folder with the token; I still need to confirm this while wiring it up.

Library temporaries carry no owner token, so I cannot tell a dead run's file from a live one by name. libvips names them "vips-<serial>-<random>.v", and `isLibraryTemporary` matches exactly that prefix and suffix. "vips-notes.txt" and "photo.v" must not match. Whether a file is still in use I learn from /proc: `filesInUse` walks every numeric process entry. It reads each fd symlink and the paths in maps, and records the (dev, inode) of any target under the private folder. Comparing inodes instead of paths avoids trouble with the " (deleted)" suffix; a stat of such a path fails, which is what I want. Processes I cannot read are skipped. A file is also kept while it is recent, because libvips may have created it and not yet opened it again, or may be between steps. So only files both old and unheld go.

I considered simply deleting every "vips-*.v" file older than some age. But a long conversion can hold one open for a long time, and deleting it would break a live run. The open-file scan is what makes removal safe in that case. The age check alone covers the gap before a file is held.

On the tests side I add two cases to the file manager suite. The first builds the private folder with mode owner-only and fills it with a mix of names. It ages all of them by an hour except "vips-4-6.v", and holds "vips-3-5.v" open with `open` (hence fcntl.h). It then calls `temporaryDirectory()` under a scoped TMPDIR and checks that exactly the unheld, old library files are gone. The second makes "vantrell-<uid>" a symlink to force the fallback, and creates a folder whose token belongs to a forked child that has already exited. That token uses the real boot id's first eight hex digits with dashes removed, and a start field that cannot match. The test also creates an unrelated suffix-only folder. It then checks that the gone folder is removed with its file, the unrelated one and the symlink's target survive, and the chosen folder sits in TMPDIR named with our pid.

Edge cases the tests should pin down include the held file and the freshly written one, names that look close but are not library temporaries, and a token whose last field ends the name. They also include folders that merely share our prefix. Other suites, the PDF and resample tests, are changing alongside, but they do not depend on this sweep.